Waking the OpenGL thread from another thread can race with GLFW being stopped. A wake that arrives while UnInitOpenGL is shutting GLFW down, or after it has, can still call into GLFW. Any thread should be able to wake the OpenGL thread at any moment, including during shutdown, without ever touching a GLFW that has begun to stop.

KyPlatform::WakeOpenGlThread is the entry point other threads use to nudge the OpenGL thread. Meanwhile KyOpenGLWindows::UnInitOpenGL stops GLFW on the OpenGL thread. The wake probably forwards to GLFW's event posting, and it seems nothing orders it against the shutdown. A wake that slips in after termination has started then reaches GLFW while it is being torn down. The guard has to sit in the wake path, or in shared state that the wake path and UnInitOpenGL both respect, so that once stopping begins no wake reaches GLFW. Asking callers to stop waking before shutdown would not work, because a wake can come from anywhere at any time. The fix on the shutdown side and in the wake path is the part still to check.

The test I want spins a thread that calls WakeOpenGlThread in a tight loop while the main thread starts and stops OpenGL 40 times through initOpenGLForTest and UnInitOpenGL. It should expect all 40 starts to succeed and at least one wake to have happened. It needs a display, and the waker must be stopped and joined before the checks run. Wakes also land between rounds, while GLFW is down, and those must be harmless too.